The split routine treats a MaximumSplits of 0 as "no limit" by using a bare 0xFFFFFFFF with no explanation. A reader can easily mistake it for the library's "no position" sentinel. The meaning should be clear at the point of use, and behaviour must stay exactly the same.

Today Split takes record.Published.MaximumSplits as the cap on pieces. When that value is 0 it uses 0xFFFFFFFFu instead, with nothing to say why. Elsewhere in the project the same literal is being replaced: RegEx gains a no_position constant for offsets and lines that are absent or do not fit 32 bits, and status checks now compare against boost::regex_constants::error_ok rather than 0. If I leave the bare literal here, it will look like a missed no_position, and someone may "fix" it to that name.

I won't use no_position. The value here is a count ceiling, not a missing position, and tying the two together would be misleading. They only share the largest 32-bit value. Instead I give it a local name in Split with a short comment saying that 0 means as many pieces as a 32-bit count holds. The computed maximum stays the same, so nothing else in the function needs to change. A test should pin down that MaximumSplits 0 still splits the whole string, and that a nonzero value still caps the number of pieces as before.